The benchmark that measures one tick of the meter against a raw RTM_GETLINK dump still uses names that say little about what they do: `CIpHelper` with `Interfaces()->Count()`, `Timer1_Timer`, `IsTimeChanged`, `MakeNextRecord`, `ChangeParameters`, `CheckForUpdate`, `CheckLimitDLL`, and the `kWasChanged` flag. Settings setup is also spelled out by hand as a key path plus a root key. The sampling, interface-reading and settings code is moving to descriptive names, and the benchmark has to follow. It should keep building and keep measuring the same work: one snapshot, one settings read, and one whole tick.

The benchmark has three measured cases besides the raw dump. `BM_Snapshot` builds a `CIpHelper` over a `NetlinkInterfaceTable` and counts the rows through `Interfaces()->Count()`. `BM_SettingsRead` opens an `IniRegistrySettings` in a temporary home. It sets `values::kKeyPath` and `platform::kHkeyCurrentUser` by hand, writes `kOnTop` so the file is not empty, and then reads `kWasChanged` in the loop. `BM_WholeTick` wires a `Sampler` to a `NullDisplay` and an `Idle` object that stubs the hour, reload, update and limit collaborators, then calls `Timer1_Timer` repeatedly.

The sampling side is being reworked, so every one of these names is going away. The reader becomes `ifstats::InterfaceTableReader`, whose `Read()` hands back rows directly. The display callbacks take `platform::InterfaceRow` instead of `ifstats::CInterface`. The collaborator interfaces become `HourChanged`, `StartNextHour`, `ReloadSettings`, `RunUpdateCheck` and `StartLimitWatcher`, and the tick entry point becomes `OnTick`. Settings access moves to `platform::Read` and `platform::Write`, and opening the family key becomes one call, `platform::OpenFamilyKey`. The changed flag is now `kSettingsChanged`. Once the old headers and names disappear, this file stops compiling, so it has to move with them.

I could keep the old names alive as thin forwarders so this file stays untouched. But that would leave two spellings of every entry point, and the benchmark would then measure the forwarders as well. Renaming in place is simpler and keeps the benchmark measuring exactly what production calls. Replacing the two-step key setup with `OpenFamilyKey` also keeps the benchmark from opening the key differently from how the meter does it on start-up.

The header comment says a tick takes two snapshots and two settings reads, and I want that to stay true. In the reworked sampler, `OnTick` reads `kSettingsChanged` and `kWarningsSuppressed`. `SampleInterface` calls `Read()` once to check for an empty table and again before taking `rows.front()`. So the comment still holds and needs no edit. `BM_Snapshot` now measures `Read().size()` rather than a count through a shared-pointer collection. That is the same work the sampler does per snapshot, which is the point of the floor comparison. `values::` is still used for `kOnTop` and `kSettingsChanged` even though the `shell/RegistryValues.h` include goes. The namespace probably comes in through the platform settings header now, and I need to confirm that rather than assume it.

One behavioural edge case matters for the whole-tick number. The sampler now always takes the first row instead of a selected position. On a machine where the netlink table is empty, the tick returns early. It then costs little more than one snapshot plus the settings reads, and that is worth remembering when reading results. `Idle` still serves as all four non-display collaborators in the `{display, idle, idle, idle, idle}` list. Because each stub is marked `override`, any name I get wrong shows up as a compile error rather than a silent, unused method.

There is nothing here to assert beyond building and running. What matters is that all four benchmarks compile against the new interfaces and that `BM_WholeTick` still drives the full tick path. Any other code that implements `RateDisplay` or the collaborator interfaces, or calls `Timer1_Timer` or `CIpHelper`, probably needs the same renames. I will search for the old names across the project before settling this file.